OK misbehaves in two ways. Pressed while a preview or blur estimation is running, the engine turns the final call away, and the host gets its image back untouched as if it had been processed. A value typed into a field without Return is ignored. OK should always process the whole image with exactly the parameters it returns.

Today okClicked goes straight to confirmAbortDownload and then runs the whole image through the engine. The progress display serves timers and signals while a preview or estimation is running, so OK can reach the window from inside that call. The engine then refuses the nested call and writes nothing. I'd rather not run OK from inside the busy slot. Instead, when imageData->isBusy() is true, I set okWaiting and return. A queued slot on the model's idle signal re-enters okClicked from the event loop. I keep this state in the header as two flags. `applying` guards against a second OK, a Cancel or a parameter change while OK's own processing runs. cancelClicked gets the same guard, and a closing window is ignored too.

Text still being typed has to be taken first. takeTypedValues calls each slider's finishTyping with this window's signals blocked, so it fires no preview or history entry. A text that is not a number falls back to the shown value. setControlsEnabled then disables the splitter, arrows, menu, Cancel and OK. Tests should cover OK during a preview and during an estimation: there should be no refused call, two deblur calls, and the last one at full size into the host buffer. They should also check that a typed "0.5" is taken and "0.5x" is reverted.